When a script sets an integer config key, the value is cut to its low 32 bits without complaint. Setting an unsigned field such as a border width to -1 quietly stores 4294967295, which is wider than any screen. Integers a field cannot hold should be refused, leaving the setting unchanged, and the script user should get a warning naming the key and the value.

Today `Config::set_field` takes an int64_t for both integer kinds and narrows it by casting. For Unsigned it stores the low 32 bits, and a comment even notes that -1 becomes 4294967295. For Signed it goes through uint32_t and reinterprets the bits as two's complement. The header documents this truncation in `FieldKind`. The fault is that the narrowing is deliberate and silent. I want a range check instead, because truncation is wrong here: a negative border width is plainly a mistake and should not turn into a huge one. Clamping would be another way to go, but it still hides the error. So I add an `OutOfRange` result beside `NotFinite` and reject with `std::in_range<uint32_t>` or `std::in_range<int32_t>`, which needs `<utility>`. Once the value has passed the check, the Signed path can cast to int32_t directly.

The script `l_set` switch then has to warn on `OutOfRange` and show the key and the int64_t value, the same way it already warns on UnknownKey and NotFinite. The FieldKind comments and the set_field comment should state the real ranges. Tests should pin down the edges: 0 and 2^32−1 are stored for Unsigned while -1 and 2^32 are rejected, -2^31 and 2^31−1 are stored for Signed while the values one beyond each end are rejected, and a rejected value leaves the previous value in place.